Several identification steps each re-check the same sample-number selection against the record: compactfit, ceilband, fitclean and the loop simulation. When one selection flows through all of them, it is validated over and over. Callers should be able to validate once and pass the result along, while the plain index-vector calls keep working as they do now.

Today compactfit takes SlSampk as an IntVector and starts by calling require_samples_in_record(SlSampk, Y.size()). The other steps validate in their own ways, and the pipeline feeds one selection through all of them. I want the check to live in a CheckedSamples type from prep/samples.hpp, built from the indices and the record length. So in this header I keep the IntVector overload and add an overload that takes const CheckedSamples&, with the same default Cancellation::never().

The IntVector version then only builds CheckedSamples(SlSampk, Y.size()) and forwards to the new overload. The new overload keeps the "SlSampk selects no samples" InvalidArgument and the rest of the body. ceilband and fitclean get the same pair of overloads, checked against U.rows(). simulate_loop switches to taking CheckedSamples only and drops its own check, so its callers need a look.

I could instead drop the IntVector overloads, but keeping them means existing callers compile unchanged. Tests should pin three things. Out-of-record indices raise the same error through the IntVector path. The empty selection still raises InvalidArgument. Both overloads give identical models.